In the combined-payment window ("PROSES PEMBAYARAN" from btnPembayarangabungan), an operator who picks lines but leaves "LUNAS" unticked is still asked the confirmation question, and after answering yes nothing gets paid and nothing explains why. Before any question, the operator should be told "LUNAS BELUM DICENTANG, TIDAK ADA YANG DIBAYAR", and the window should stay open so the tick can be added. If no line is chosen, the existing "nothing chosen" message should win even when LUNAS is also unticked. Whenever nothing was paid, whether through one of these cases or a refused line, the window must not close as if the payment succeeded.

The ledger's combined payment opens TfrmKeuanganGabungan. It lists only unpaid lines and only bank places, and the operator ticks lines, picks a place, enters a proof number and presses OK. Today there is exactly one up-front guard: with no line chosen, the operator sees "BELUM ADA TAGIHAN YANG DIPILIH, TIDAK ADA YANG DIBAYAR" and no question is asked. An unticked "LUNAS" gets no such guard. The current expectations show it: for "LUNAS not ticked" the confirm answer is consumed, so the question is asked and answered yes, and still no line ends up paid. The operator gets no explanation.

The cause is that the OK handler checks only for an empty choice before going on to the question and the payment. The LUNAS state matters only later, where it quietly leads to nothing being written. I want the LUNAS check next to the empty-choice check, with its own message, "LUNAS BELUM DICENTANG, TIDAK ADA YANG DIBAYAR", and it must stop the flow before the question. The empty-choice check should run first. With nothing chosen, that is the more basic problem, and naming LUNAS would send the operator to fix the wrong thing.

Both guards should leave the window open and not accept the dialog. The operator has already picked a place and typed a proof number, and closing would throw that away. The same goes for a refused line: payChosenLines presumably reports failure, and the window should stay open rather than end as Accepted. I still need to check that the refusal path really skips accept() and does not just show a message and then close.

I prefer a precondition check in the window over letting the payment routine discover the unticked LUNAS and report it afterwards. Reporting it afterwards would still ask the question first, which is the confusing part. It would also mix "nothing to do" with real failures such as a refused line, and those keep their own handling.

The test table needs an expected message per case and no longer derives "told" from an empty choice. The cases with an empty message are both lines paid, cancel, question answered no, and one line refused. LUNAS not ticked gets the new text, and nothing chosen gets the old text. I also add a case where nothing is chosen and LUNAS is unticked, which must show only the empty-choice message. That pins the order of the two guards.

In the modal script I record whether the dialog ended Accepted right after the button click. It should be true only when the operator did not cancel, nothing was told, and no line was refused. The other checks stay as they are. The paid ids still come from the t_keuangan query. A confirm answer is left unconsumed exactly when the window was cancelled or the operator was told something. The shown messages must equal the single expected text. Together these prove that no question is asked in the guard cases and that the window does not close falsely.